The attachment copy benchmark times cp once and CopyAttachmentFile once, always in that order, and prints a single ratio. That number is not trustworthy. The second copy reads a source whose pages cp has just pulled into the cache, and one sample per tool is easily thrown off by noise. Now that the copy path may change how it moves data, I need a comparison I can believe. It should measure each tool several times without favouring either one and report a typical figure. An optional second argument should set the number of repetitions, with a sensible default.

Today main creates the source file and takes the attachment folder as the target. It times one QProcess::execute of cp into cp.bin, reads the peak memory, and then times one CopyAttachmentFile into copy.bin. It prints the megabytes, both times, the ratio and any failure, followed by the peak memory before and after. cp always runs first, so CopyAttachmentFile always reads a warm source. That biases the ratio in our favour. With a single run per tool, one hiccup decides the result. This matters more now that CopyAttachmentFile may hand the copy to copy_file_range and only fall back to chunked reads when that is unsupported, because I want to see whether the kernel path really brings us near cp.

I'll repeat the pair of copies for a number of rounds taken from argv[2]. It defaults to 5 and is clamped with std::max to at least 1, so a zero, a negative or an unparsable value still gives one round and the median lookup never indexes an empty list. Each round alternates the order: even rounds run cp first, odd rounds run ours first. Neither tool then consistently inherits the other's cached pages. I considered dropping caches between runs, but that needs privileges and would not reflect normal use. Alternating is simple and fair enough for an on-demand benchmark. I wrap each measurement in a small lambda that has its own QElapsedTimer, so the two orders share code.

I'll report medians rather than means, because one slow outlier should not drag the figure. After sorting, I take the element at size/2, which for an even count is the upper of the two middle values. That is acceptable here. The printed line says how many rounds the medians cover, using ourTimes.size(), so it stays honest if the loop stops early.

There are some edge cases. copied starts as Result::success() and the loop condition checks it, so a failed copy ends the rounds and the error is still printed. Both lists have the same length in that case, because each round runs both copies before the check. The cp.bin and copy.bin outputs are removed at the end of every round. This keeps later rounds from being blocked by an existing target, which matters because the temporary file's rename refuses an existing name. It also keeps disk use from growing. The peak-memory "before" reading moves ahead of the loop, so "after" now covers every cp run and every call of ours. cp is a separate process, so its memory probably does not show in our own figure. I need <algorithm> for std::sort and std::max, and the usage comment gains the rounds argument.

To check it, I'll run with small sizes and one, two and an odd number of rounds. I'll confirm that no cp.bin or copy.bin is left behind, that the reported count matches the number of rounds, and that a forced copy failure stops the loop and still prints the error with medians of the completed rounds.